The lobby-data test that runs on both backends is flaky on the service backend. The guest's single search can arrive before the host's lobby writes, so it finds nothing and fails. The test should tolerate that ordering, as the game's search does, and pass reliably.

Right now the test, parameterized as LobbyDataOnBothBackends, issues one search through guest.lobbies().search with the built query and waits up to 300 in runUntil for the result callback. It then asserts that exactly one lobby came back. On the local backend that works. On the service backend, the host's writes and the guest's search go over two separate connections, and nothing orders them. The search can be handled before the writes land, and then found is empty and the test fails for a reason that is not a bug.

I'll loop: reset searched, search again, wait, and if still empty advance the world with steps(5) before retrying, up to 20 attempts. I'd rather retry than lengthen the wait, because a longer wait does not help when the search has already been answered with nothing. Retrying is also how the game's own search behaves. The later assertions stay the same: one lobby, the right id, name "Both backends". So a real missing write still fails once the attempts run out.